Several test files no longer match the project's formatting rules. Some lines run past the column limit. The include blocks are out of alphabetical order. Wrapped stream-insertion chains, conditional expressions and chained `.arg()` calls break or align inconsistently from file to file. A formatter check, or anyone who reformats a file they touch, therefore creates unrelated whitespace noise. The wanted outcome is that the test sources match what the project's formatter produces. Behaviour, test names and data stay exactly the same, and future changes then show only real edits.

In the keyboard test, `enterPressesFocusedButton_data` has very long lines. One is the range-for over the Return and Enter pairs. Another is the one-line `row` lambda that builds each row name from `what` and `keyName`. A third is the "refer a friend" row with its long expected message. `nameBoxInput_data` has a "commit with a digit and an accent" row that also runs long. Nothing is wrong with what these lines do. They simply do not match the layout that the formatter, probably clang-format with the project's settings, would give them.

So I am rewrapping these lines rather than restructuring anything. I could shorten the strings or pull the pairs into a named array. That would change the code for a cosmetic reason and might change row names, which the test output and any filtering by name depend on. I keep every token as it is. The pair list moves to a continuation line, the lambda body gets its own line, and the long rows wrap before the first or last `<<`.

The same pass belongs in the other test files, so the whole test tree is consistent in one go:
- the legibility test's include order and its wrapped `subControlRect`, `newRow` and `.arg()` chains;
- the ternary alignment in the desktop test and the legibility test;
- the rows in the links and message-box data;
- the placement test's `QVERIFY2` messages.

The thing to check is that only whitespace changes. The row names, the column order of the test data, the expected strings such as "message Please Enter Proper Email Address", and the refusal counts must stay byte-identical. Sorting the includes has to leave the same set of headers. Running the existing suites with the same row names passing is the check, and rerunning the formatter should then produce no further changes.